The channel test fixture's lookup of a channel by number dereferences whatever the workspace returns. If a test asks for a channel that does not exist, the whole test binary crashes. The fixture should report this as an ordinary test failure that names the missing channel, so the other tests still run and the cause is obvious.

Today ChannelFixture::channel(number) returns the result of ws.working.slot(ws.working.findChannel(number)) dereferenced. The other test code checks that pointer, and it behaves like a nullable pointer when findChannel finds nothing, probably by returning 0. If a codec change drops or renumbers a channel, the dereference crashes. The rest of the suite is lost, and nothing says which channel went missing. I want a failed expectation instead. I'll keep the reference return type so no call site changes. When the slot is null, I record ADD_FAILURE() with the channel number. I return a freshly reset member ChannelRecord so the caller can go on reading or writing fields harmlessly.

I can't use ASSERT_* here, because it only works in void functions. ADD_FAILURE is what lets the test keep going. The header now needs gtest included. I reset the blank record on every miss so earlier writes don't leak into later reads. Elsewhere, similar raw dereferences get their own guards: an ASSERT_NE before one, a fallback text in a lambda. A check could confirm that asking for an absent channel fails without a crash.